The test has to explain, in its own two-line comment, why it must stop the server before reading its output. That rule holds for every use of the test server's output, not only this test, and belongs with the output accessor. The test's call site should keep only a short reminder.

Right now the test PlacesFilesByKeyOrderAndDirectory carries a two-line comment before EXPECT_EQ(0, server.stop()). It says the server writes its request lines from its own thread, so they are all out only once it has ended. The test then reads server.output() and checks that B.dll is requested before a.dll. The ordering is a property of the server helper, and any other test that reads output() early could get a partial log. So the real explanation belongs on output() in the server helper. There it now says that a thread of its own writes the request lines, so they are all there only once stop() has returned.

In the test I keep just a trailing note on the stop() line, so a reader still sees why stop() comes before output(). I don't drop the note entirely. The assertions' behaviour does not change: stop() must still return 0, and the checks on requests stay as they are. Other tests that read output() probably deserve a look to confirm they also stop the server first. The include reordering elsewhere is unrelated tidying.